Two interchange test suites each build the same hand-made session by hand: a grid of 3 columns by 2 rows, each cell 10 degrees square. Both repeat the workspace setup, the cell geometry and the explanatory comment. Several CLI tests also keep their own copies of the same "run zonarium in-process and capture rc, stdout and stderr" helper. The grid, and how an in-process run is captured, should each be defined in one place. That way a change to either cannot leave one suite quietly testing something different from the other.

Today `TinyGrid` owns a `ScriptedHost`, a `TempDir` and a `Session`. Its constructor allocates the workspace, applies defaults, sets 3 columns, 2 rows and 6 cells, and resizes `cells` to 8. For n from 1 to 6 it computes column, row, number and the four longitude/latitude bounds before writing the made-up location names. The scores suite's `HandGrid` repeats the same setup almost line for line and has its own `cell(n)` accessor. The copies have already drifted: `TinyGrid` sets `c.number = n` and `HandGrid` does not.

I want one shared base fixture, in its own header under the interchange tests, that owns the session and lays out the geometry. `TinyGrid` and `HandGrid` would derive from it and keep only what is specific to them: names for one, score filling and file helpers for the other. With this approach `TinyGrid` only fetches `cell(n)` and writes the padded name. I need to check that the base sets `number` the same way, or the export layouts here will change. The header comment in each file shrinks to its own table, and the shared description of the grid moves to the base. The includes for session, fixtures and scripted host go with it.

For the CLI tests, the support header gains a plain result struct and an in-process runner. `CliRun::command` and the render and data-io suites then wrap it rather than each building string streams. The test for all of this is that the existing import/export, scores and CLI tests pass unchanged.